Copying text fields between tables now forces every Alpha value through a full decode into a string and a re-encode into the target code page, even when the source bytes are already valid in the target table's code page. This wastes time on bulk copies, and it can also change bytes that should stay as they are. Writers should be able to accept raw bytes that are already in the table's code page and store them directly. Code-page pairs whose single-byte characters match should be able to be translated cheaply, byte by byte.

Right now the Alpha case in encodeUsualKind accepts only a QString and hands it to codec.encodeInto. A caller holding bytes from another table has to decode them first and let the codec encode them again. I want a QByteArray holding bytes in the table's code page to be written as is. To match how the general conversion stores bytes, I copy up to the first zero, clamp to f.length, and zero-fill the rest of the field. The bound comes from qstrnlen over the smaller of bytes.size() and f.length. That way an empty array, a short array, or an array with an embedded zero all come out padded correctly. Whoever produces those bytes, probably TableStorage::takesTextBytes, has to guarantee the code page, and I still need to check that.

For bytes that come from a different code page, I add byteMapTo. It builds a 256-entry table from each source byte to the byte that target.encodeInto writes for the same character. An entry is kept only when that output is a single byte that decodes back to the same character; every other entry is 0. It works only when both codecs are Rtl, because per-byte tables exist only for that kind, and it returns false otherwise. Tests should cover truncation at the field length, an embedded zero, zero padding, unmappable characters mapping to 0, and a false result for non-Rtl codecs.